The layer palette always opens at its default width, 230 px. In some languages the row of check boxes needs more room than that, so the labels get cut off or squeezed. The palette should open wide enough for that row in every language. It should still sit against the main window's right edge at its usual height, and a size the user saved should still come back after a restart.

Right now TFormLayer::InitWindowPos takes LayerDefaultRect(main, top) and passes it straight to PlaceAndShow. That default rectangle has a fixed width, which the form layer test pins at 230 by 280. It ignores the widget's minimumWidth(), which probably grows with the translated check box row. I want the default rectangle to keep its right edge and grow leftward to max(width, minimumWidth()). That way the palette still hugs the main window 2 px inside the right edge. I will not widen LayerDefaultRect itself: it only knows the main window rect and top, not the widget, and other callers may depend on it.

The tests then have to allow a width that depends on the language. The form layer test computes the width as max(230, form->minimumWidth()) and derives x from it. The end-to-end palettes test checks width >= 230, height exactly 280, and the right edge at desk.right() - 2. The section test saves a size of 250 wide, which could fall below the new minimum and get clamped. So I will move it to 300 to keep the saved size round-tripping exactly. One edge case is a minimum narrower than 230, where the default must win; max handles that. Separately, the filter dialog language test has to accept that lists rebuilt item by item select their first item again, and that this shows up as one change signal.